Exporting a picture from the command line (--export) reads a board whose save in place was cut short as it lies, mixed content and all. The export should first put the board back as the window does when it opens one. It should also say on stderr what it found, and refuse a board that cannot be put back.

CheckInterruptedSaves rolls back interrupted saves through RollBackInterruptedSaves and then shows each one in a MessageBox. It returns false when a save was NotRestored. That only works with a window, so ExportOne in the command-line code goes straight to ReadBoardFile and never checks. I'll split the rollback into PutBackInterruptedSaves, which collects the texts in a vector instead of showing them. CheckInterruptedSaves keeps its current behaviour by showing each collected text. I'm reusing the same text rather than writing separate wording for the console, so the two paths can't drift apart. ExportOne then prints each text to stderr behind the usual prefix and returns false if the board isn't readable.

The crash-recovery test should cut a save short and run the exe with --export. It should check four things: the exit code is 0, stderr is exactly the file name, ": ", the recovery message for the third journal entry, and a newline, the board's bytes are the old ones again, and the picture exists.